Master-data window names such as "Tutca_torzsForm" and "Tpartner_torzsForm", and menu item names such as "Utcatrzs1", are spelled out as raw string literals in many places. They appear in the window factory, the list of lookup forms, the menu wiring, the browse definitions and the individual forms' pick handlers. A typo in any one of them fails silently: a lookup simply returns an empty string and a menu item does nothing. I want one shared source of truth for these names that every place uses. I also want a lookup of an unknown window to be reported instead of ignored.

Today MasterDataWindows keeps three separate copies of the same twelve window names. formNames() returns a hand-written QStringList of them. form() compares the requested name against QLatin1String literals to decide which Tx_torzsForm to construct. menuHandlers() pairs menu object names like "Irnytszmok1" or "Szerzds1" with window names, using const char* pairs that it converts with fromLatin1. Outside this class the same strings appear again: in the forms' pick and pickInto calls (Tszerzodes_torzsForm picks "Tpartner_torzsForm", "Tingatlan_torzsForm" and so on), and in the browse definitions passed to simpleDef. Nothing ties these copies together. If one drifts, form() returns nullptr, and lookup() quietly turns that into an empty QString, which looks exactly like "the user cancelled".

The root issue is stringly-typed identifiers with no shared definition. I'll add a header, browse/windownames.h, with a WindowName namespace of QString constants. It also gets a WindowName::Lookups() function that returns the list formNames() needs, and a MenuItemName namespace for the menu object names. It sits under browse rather than masterdata because the forms, the reference defs and this window registry all need it, and the browse layer is common to them. In the same spirit, the hook struct is renamed from MasterDataHooks to WindowHooks, and pagecontrol and listprint move under browse/ui. So the constructor signature here and the forms' constructors change to take WindowHooks, and their include paths change.

I considered replacing the if/else chain in form() with a map from name to factory lambda. That would be tidier, but it is a larger restructuring than this task needs. Swapping each literal for its WindowName constant keeps the dispatch logic identical and the review easy. The menu table stays a list of pairs too; it just becomes QPair<QString, QString> built from the constants, so the fromLatin1 conversions go away.

For lookup(), I'll make the unknown-name case visible. The function will emit a qWarning naming the requested window, and still return an empty QString so callers' behaviour does not change. I won't turn it into an assertion, because a bad name reached through some runtime path shouldn't crash the application. A warning in the log is enough to catch the typo class of bug this is about.

The constant values must be exactly the old literals, byte for byte. Forms are cached in m_forms by name, and other code, possibly persisted settings or object-name based lookups, may still key on those strings. MenuItemName values likewise must match the existing menu QAction object names, or menuHandlers() will produce handlers that never attach. Lookups() should return the same twelve names as today; order probably doesn't matter much, but I'll keep it consistent. Every other caller that passes a window name needs to switch to the constants: the reference defs, Tingatlan_torzsForm and Tszerzodes_torzsForm among them. The rest still needs a look across the project.

A test should check several things. Every name in WindowName::Lookups() must produce a non-null form() of the expected class. formNames() must equal that list. menuHandlers() must return one entry per window, with the expected menu names. lookup() on an unknown name must return an empty string and emit the warning, which can be checked with QTest::ignoreMessage. The test should also check that each simpleDef name matches the window that uses it.